When a run is killed and systemd restarts the service at once, the archive file that run was half-writing under a temporary name is too young for the start-up sweep. It then stays in the archive tree for good. Such leftovers should be cleaned up shortly after start, and temporaries that are still being written must not be touched.

At start, StartUp takes the time from QDateTime::currentSecsSinceEpoch and calls archive_->SweepStaleTemporaries(startSeconds - ArchiveLeftoverAgeS). That margin is needed because a file written just after the start could look a second older on the kernel's coarse clock, and another Pixlet may be writing into the same tree. But a run killed a moment before an immediate restart leaves a file that is younger than that cutoff, and nothing ever sweeps again. I can't widen the margin without risking files that are really in progress. Instead I schedule a second sweep with QTimer::singleShot and apply the same rule, measured from the clock at that moment. By then the killed run's file is old enough, and a file written within the last ArchiveLeftoverAgeS still survives.

The delay goes in Limits as archiveSecondSweep, defaulting to ArchiveLeftoverAgeS + 2 seconds, and is stored in a member so tests can shorten it. Both sweeps should read clock_ and not the wall clock. A test writes one temporary just before start and one fresh one near the second sweep. After the second sweep it should find the first file gone and the fresh one kept. The shared setup should move into helpers.